Today a command unit only keeps a request's reply to itself when the request is a raw request. A command write has the same need: its reply belongs to the writing item alone, and it must never join a read of the same command, nor let another request join it. Both kinds of request should be covered by one rule, and the rule's name should describe what it actually means.

Right now `CommsUnit::sendCommand` takes a `rawRequest` flag and stores it in `m_rawRequest` when the unit is idle and takes the command. When the unit is busy with the same command, it returns kBusy if either the running request or the new one is raw. Otherwise it returns S_OK, so the new request joins and shares the running reply. The rule itself is correct, but the name ties it to raw requests. Any other request whose reply is private, such as a command write, would have to pretend to be raw to get the same treatment. I'd rather name the property than the kind of request, so I'm renaming the parameter and member to `exclusive`. The header comment will say that an exclusive request is a request whose reply belongs to it alone, for example a raw request or a command write.

The behaviour doesn't change. The flag is still set under `m_lock` when the command is taken, and the same-command check is still `m_exclusive || exclusive`. Callers probably need updating: the raw path passes true, and the command-write path should pass true as well, which still needs checking. A test should cover three cases for a same-command overlap on a busy unit. An exclusive running request returns kBusy. An exclusive new request returns kBusy. Two non-exclusive reads return S_OK.